The command-line companion's sources do not follow one formatting style. Pointer and reference markers sit against the type ("char* p", "CliOutput& out"). Some declarations and calls are wrapped across lines even though they would fit on one line at the width the project allows. This makes diffs noisy and reviews slower, and a formatter run would rewrite these lines anyway. Bring the output-buffer and number-spelling code, and the related CLI sources, into line with the project's formatting rules: markers bound to the name, and no needless wrapping. Behaviour must stay exactly the same.

The buffered-output file writes every signature with the marker on the type. Examples are OpenCliOutput(CliOutput& out, const CliStreams& streams, ...), char* ReserveCliOutput, and char* SpellDouble17(char* p, double value). The local `const char* text` in SpellNonFinite follows the same pattern. The matching header, the CliStreams struct with its callback pointers, and the argument-parsing code all use this style too. The parsing code also wraps a few things by hand: the PLACES usage-error message, the RunNumberText signature, and the string_view overload of ParseNumber. Each of these fits on one line at the current column limit, so the formatter would join them.

I will do this as a pure formatting pass with the project's formatter settings, not by editing lines one by one. That way the result is what the tool produces, and a later run leaves the files unchanged. Fixing only the marker placement in this file would leave its header disagreeing with it, and the header is where readers look first. So the declarations in the header must change at the same time as the definitions. The same goes for the streams struct, the mode-lookup header and the number-parsing header. Any other CLI source that still uses the old style probably needs the same treatment, and I need to check which ones do.

The main risk is an accidental change to meaning. Moving `*` or `&` changes only whitespace. I have to confirm that no token changes, particularly inside string literals. The joined usage message must keep exactly the text "' is not a whole number". The "nan"/"-inf"/"inf" spellings and the to_chars calls in SpellDouble17 and SpellDoubleShortest must stay as they are. The NumberSpellingMax bound must not change either. Declarations and definitions must still match exactly, so that no new overload appears by mistake.

No new test is needed, because nothing observable changes. The existing CLI tests should pass without edits: spellings of parse results, format output, usage-error texts and exit codes. A useful extra check is to run the formatter in check mode on these files and get no diff, so the style stays fixed from now on.